Opening a large note file in the note manager freezes the whole interface until every note has been read. With thousands of notes the window stops responding. The file should be read without holding up the interface, and the list should fill in once reading finishes. Closing the manager in the meantime must not break anything.

Today RefreshDisplay assigns m_Notes from modNote::LoadNote, which picks or checks the file and reads and parses it, all on the interface thread. listNotes only runs after that. The dialog and the "File not found" warning have to stay on the interface thread. The read itself, NoteDocument::readRecordsFile, does not need it. So LoadNote gets split into ChooseFileToOpen and ReadOutcome. I run the read through a BackgroundTask owned by the form as a unique_ptr, and the completion callback applies ReadOutcome and calls listNotes again. The destructor resets the task first, so a form deleted mid-read abandons the task and its callback never runs against it. A second RefreshDisplay does the same to the read already in flight.

Before the read starts, I clear m_Notes and list at once. That way the list is empty and its commands are off while loading, and nothing can be deleted from a list that is about to be replaced. isLoading exposes the state. Existing tests now have to wait until loading finishes. A new test should write a few thousand notes and check the list is empty with commands off right after RefreshDisplay. It should then check the full list arrives with commands on. Finally it should delete the manager mid-reload, drain the pool and posted events, and confirm no manager remains.